The fault-capture tests overlap with the rest of the suite, and their comments are wordy. A silent capture without a time limit ending on Ctrl-C is already exercised by the capture CLI tests. The bounded-capture-file replay check lives on its own in the continuous tests. The one-byte-per-write test runs a second unit that adds nothing. I want this file trimmed so each fault is pinned once, in the place that fits it best. Its comments should be short but still name the fault and the expected outcome, so the suite stays fast and easy to read without losing coverage.

Today the file opens with a three-sentence header. Each test carries a comment that restates its assertions at length. Several tests also check things that another test already pins. The silent-unit test without a time limit starts a child capture, waits for the raw file, sends SIGINT, and expects exit code 0, empty output and the Ctrl-C end line. The capture CLI test that ends by time or Ctrl-C is changing so that the Ctrl-C case passes no --seconds at all. That makes it the same "only Ctrl-C ends it" path, so I drop the separate test here. I still need to check that the other test asserts the Ctrl-C end line, because that line is what this file's version pinned.

The continuous CLI test for a bounded capture file served 3000 Sony messages, captured with --capture-file, and compared the replay of that file with the capture's log. It also checked that a --continuous replay holds more rows. The flood test here already fills the store at 1000 messages with a unit that never closes, and it already checks the end line and the raw-byte replay. So I fold the capture-file check into the flood test: pass --capture-file bounded.pcapng alongside --save-raw. Then I assert that ReplayFiles with no options gives the same log body as the capture, and that ReplayFiles with --continuous gives more lines than the capture's output. That keeps the one place where a full store is reached also the one place its file is checked. The flood uses vdcp and the protocol is passed on capture. I should confirm that the file replay picks the protocol up from the file header and needs no --protocol of its own. I also need to look at ReplayFiles and check that it takes extra options and a list of files the way I call it.

In the one-byte-per-write test, the unit options are built as a vector, extended with the message count, and later extended again with --split 1 to run one more capture whose log is compared. The paced unit in this file already writes one byte per write after its first pieces, so the split run repeats the check. I drop it and pass the unit's options inline to UnitStream. With no second run, the vector of options is no longer needed.

The comments get cut down to the fault and the outcome. The header keeps the one point that matters across tests: one line on standard error says why the capture ended, and the capture always ends. The PacedUnit comment keeps what it serves and that it handles one connection. The mid-message close, reset, garbage and sequence-gap comments each keep their outcome in a clause. I also drop the inline note inside the gap test about one-read replay and coalescing, since the test's own summary now says that however the reads run the messages together, the result holds. For the one-byte test I restate the sequence-number-1 note as header zero bytes that can give a read a false marker. Before I write the count I need to check it against the header layout, since the current comment and my draft should not disagree with the real bytes.

No behaviour of the program changes, only the tests. Other files are changing along the same lines, so none of this needs new support code beyond what these tests already call.

What the tests should pin after this is the same set of outcomes, each in one place. A refused connection writes nothing. A silent unit with a time limit keeps an empty raw file and no log. Close and reset keep what arrived. Single-byte writes lose nothing. A flood stops at 1000 messages, and both the raw bytes and the capture file replay to that log. Garbage before the first marker is dropped. And a gap costs only the message before it.